When a case is deleted while some other reader holds the kept texts' file, the copy of that file's WAL is put off. If the program then quits, the deleted case's words stay under dat/ until the next start makes the copy. A delete should not leave its words behind after quitting. So when the store lets go and the WAL may still hold a dropped text, the kept texts' file should go with it.

The existing data-safety test for an owed copy has to keep covering the case where the file cannot go at quit.

Today, DropKept has two paths. If the drop can be done at once, it does so. If not, it sets keptOwed, and SettleKeptTexts copies the WAL in once the write has let go of the lock. When a reader blocks that copy, it stays owed. The dropped text then sits in the WAL past the end of the session, and only the next start clears it.

I want a second mark, keptDropOwed, which records that the owed copy carries a drop. DropKept sets it together with keptOwed. SettleKeptTexts keeps it only while the copy is still owed. RemoveKeptFile clears it with the other flags once the file has really gone.

A plain "copy owed" flag is not enough. Without the new mark, the close path would also have to remove the file when nothing deleted is at stake, and throw away kept texts for no reason. The close path itself still needs a look, to make sure it calls RemoveKeptFile when keptDropOwed is set. It must also leave the flag standing if the removal cannot happen.

The removal probably cannot happen when another instance holds the main database's write lock, because the kept file can't go while someone else may be writing. That is exactly what AnOwedCopyOfTheKeptTextsKilledAtEachStepIsMadeByTheNextStart now has to stage. Otherwise the new behaviour would delete the file at the end of the block, and the test would no longer reach an owed copy for the next start.

So in the test, inside the block after the delete, I open a second connection on dat/Terav.db and begin an immediate transaction. I roll it back and close it after the store is gone, and before releasing the reader. The test then still pins down that only Terav_f.db holds the deleted word. It also pins down that each killed step leaves both files whole, and that the following start makes the copy. A separate test should check that, with no writer, quitting removes the kept file outright.